The About window has no title bar, so the only way to close it is clicking the small "X" button. Keyboard users cannot dismiss it, because Escape does nothing, even right after the window opens. Escape should close the About window just as "X" does.

Today TForm3 is a frameless window. GradientButton5 is the "X" button, and it closes the window through GradientButton5Click. showAbout calls show, raise and activateWindow, but nothing in the window clearly holds keyboard focus afterwards, so a key press probably reaches no handler there. I could override keyPressEvent on TForm3. Marking the button as the cancel button with setCancel(true) is better, because Escape then goes through the same click path as the mouse and the close logic stays in one place. I still need to check that TGradientButton's cancel handling catches Escape when the focus sits on the window itself and not on the button. That is why showAbout should also call setFocus with ActiveWindowFocusReason.

I am also dropping the explicit accessible name "X". The shared button helper in the main form drops its own setAccessibleName(text) too, so names probably come from the caption or from the new keyboard-and-reader setup. I need to confirm that a screen reader still announces something sensible for this button. A test should open About, press Escape at once, and expect the window to hide. It should also check the same behaviour on a second opening, when focus may linger elsewhere.